The library's command entry points now take the target as one value, an OrsaPort made of the function instance and the device, passed first. The separate instance argument and the trailing protocol-or-controller argument are gone. The fuzz harness still calls every command the old way, so it no longer builds and fuzzing stops. I want the harness to drive every command through the new calling form. Each call should go to the same instance and device the input bytes select. The input description should also say what the selector byte now means: a device, where only iSCSI and NIC are accepted.

Today the harness decodes a Call from the input: instance, domain, port, a signed sel and a length. It then builds a vector of wrappers, one per command, by expanding ORSA_COMMAND_TABLE with eight macros and appending the commands that need more than a table row. Each wrapper hands the library `c.instance` first. The protocol-keyed families (FZ_W_FP, FZ_W_VP, FZ_Q_P) never pass `sel`. The controller-keyed families (FZ_W_FC, FZ_W_VC, FZ_Q_K, plus FZ_W_FK and FZ_W_VK, which alias them) append `c.sel` after domain and port. So do the hand-written ones: get_flow_control, clear_event_log, retrieve_fat, start_management_service, get_macaddress_list, the config-sign pair and the personality pair.

The library has moved to a single port value, instance plus device, as the first argument. The updated test shows this, calling `ioctl_get_fw_config(OrsaPort{1, proto}, ...)` with no trailing selector. Every wrapper here is therefore wrong in the same way: wrong first argument type, and an extra argument on the controller-keyed calls.

I don't want to write `OrsaPort{c.instance, c.sel}` in every one of the roughly twenty call sites. Instead I'll give Call a small `at()` member that builds it, and replace `c.instance` with `c.at()` everywhere. I'll also drop the trailing `c.sel` wherever it appears. That keeps the macro bodies almost as they were, so the table-driven part stays easy to read against the library's own table. I could instead convert instance and sel inside each macro, or pass a pre-built port through the Wrapper signature. But the Wrapper type takes `const Call&` and changing it gains nothing, so the member function is the smallest move.

There is a behavioural difference to note. Before, the protocol-keyed rows got no selector at all. Now they receive the device from the input too, so the fuzzer steers every command, protocol or controller, through the same device choice. That is what I want: the input byte means one thing for all commands. So I'll reword the header comment to say "device bytes" and the field comment to say 1 is iSCSI, 2 is NIC and anything else is refused. The refused values matter. `sel` stays an i32 filled from raw input, and I deliberately don't clamp it to 1 or 2. Out-of-range devices should reach the library so its rejection path gets fuzzed as well. Other arguments keep their current treatment: `c.length % 8` for the MAC list, `% 2048` for the FAT length written at offset 8, `% 1024` for the personality length, and the fixed payload sizes.

Beyond this file, anything else calling the ioctl functions with the old shape, other harnesses or tests, probably needs the same treatment. The test shown has already moved. I'll also check that OrsaPort's field order is instance then device and that brace-initialising it from a u32 and an i32 doesn't narrow, since the test builds it from an int literal and an int32_t.

For testing, the harness mainly needs to build and run over the existing corpus without new crashes. A corpus entry whose selector is neither 1 nor 2 should show the library refusing the call rather than misbehaving. The updated ReplyRewrite test still pins the library side down. It checks that a rewritten reply reaches the caller byte for byte past the header. It checks that a failed status laid over a good answer makes the call fail. And after the rewrite is cleared, a fresh get_fw_config must match the first answer.